When the session ends (logout, kill) while a modal dialog such as the year selector, or a popup menu, is open, the program does not close cleanly. The open dialog should end as if cancelled, the settings should be written just as on "Exit", and the main window should go away, so nothing is left hanging and no settings are lost.

Right now OnTerminationSignal only destroys gMainWindow. The destroy handler writes the settings and leaves the loop, but a dialog like DialogsDoYear runs its own wait loop, and that loop keeps waiting for an answer. So the signal handler never gets the program back to the outer loop. The fix is to close every other toplevel first. Destroying a dialog makes its wait return as cancelled. Popup menus are toplevels too, but their child is a GtkMenu, so I pop those down with gtk_menu_popdown instead of destroying them. Other windows that are not GTK_WINDOW_TOPLEVEL type are left alone. Only after that do I destroy the main window. This also needs to be callable outside the signal path, so I put it in a public function, MainWindowTerminate, and declare it in the header. That lets a test call it directly.

The list from gtk_window_list_toplevels has no references. Destroying one window can finalize others in the same list, so I ref every entry before the loop, unref them afterwards, and then free the list. I skip gMainWindow inside the loop and check it for null at the end. For the test, a timeout waits until the "Select Year" dialog is mapped and then terminates. The test should check three things: DialogsDoYear returns 0, gMainWindow ends up null, and the CurrentCity setting was written.